The streaming server tests carry their own hand-written loopback client. It opens sockets, sets time-outs and TCP_NODELAY, connects, sends and does a hard-reset close, all in raw socket calls. That plumbing repeats what the shared test support already offers, so the file is longer and harder to read than it needs to be. A few checks and exchange cases also overlap with coverage the suite gets elsewhere. I want these tests slimmed down to use the common peer socket support, with the same behaviour still checked, so the suite stays quick to read and maintain.

Right now RawClient in this file does all its own socket work. The constructor calls socket, puts 10-second SO_RCVTIMEO and SO_SNDTIMEO on it, turns on TCP_NODELAY and connects to INADDR_LOOPBACK. It has its own Send with MSG_NOSIGNAL, a Reset that sets SO_LINGER to {1, 0} and closes, and a Close. AcceptResumesAfterDescriptorsRanOut does the same sockaddr_in setup by hand a second time for its early socket. Everything it does, apart from Read and Ok, is already the job of zel_test::PeerSocket in the test support. So I want RawClient to derive from PeerSocket and keep only Read, which switches to fd(), and Ok, which becomes a const bool set from Connect("127.0.0.1", port). The netinet includes and kTimeoutSeconds can then go. The new class comment should say the calls give up after the test wait. Whether PeerSocket really applies the same time-outs and no-delay setting is something I still need to check in the support code.

Reset used to close the socket on the spot. With the base class it becomes SetReset, and the destructor then closes the socket with a reset. That changes the order of events in two tests. In PeerThatStopsReadingEndsItsSession the client has to go away before the wait on "status 4", so I hold it in a unique_ptr, call SetReset, and then reset the pointer. In ThousandDroppedConnectionsAreAllReleased I can call SetReset on each odd-round client just after its Ok assertion. The vector then closes them all at the end of the round, as the old loop did. A short comment on the vector should say this.

The descriptor test needs a bit more care. It dups the early socket's descriptor to find the lowest free number, so the PeerSocket must already hold an open descriptor when it is default-constructed, before Connect runs. I should confirm that. I put the early socket in a block so it closes before the RawClient that follows. The setrlimit restore has to stay ahead of the ASSERT_TRUE on connected and the EXPECT on refused. That way a failed connect still leaves the limit as it was, the same as today.

In RequestAndResponseExchanges, on_request walks the in_request string with find('|') and points non-last payloads into the case's string. I would rather reuse the Split helper that the file already has. The parts vector is built before the lambda and captured by reference, so non-last payloads point into parts, which lives until the case ends. Split on an empty string probably yields one empty part, so the loop needs an explicit guard that skips sending when in_request is empty. Otherwise a case with no payload would send an empty last payload it never sent before.

I am also dropping two pieces of overlapping coverage. One is the second StopServers call that expects STREAMING_NO_SERVER in TakenPortGivesTheNextFreeOne. The other is the exchange case "a payload sent inside on_request follows the head". The neighbouring suites are being trimmed in the same way, for example refused-connect cases folded into the table-driven tests. Before I remove them I should still look at whether anything else covers a repeated StopServers and a Content-Length payload sent from on_request.

What the tests must pin down is unchanged: each exchange case gives the same event log and the same bytes on the wire. A peer that stops reading and then resets still ends its session with status 4. Accept resumes after EMFILE is logged and still serves a 204. All thousand connections are released, whether they close cleanly or with a reset. Descriptor counts before and after have to match, which also makes sure the new destructors really close every socket.